The Mentor import currently skips the design's pins file entirely. The reader is a placeholder that returns success without adding any pin records, so designs come through with no pin definitions. The pins file should be read and each pin's name and pin groups turned into elements on the parser. A missing file should be reported without stopping the run.

Right now readPinsFile ignores both the parser and the design directory and just returns true. Its comment says the reader is built separately and the run continues without this file's records. I want to build the reader as a pure function over text plus a thin wrapper that opens the file. Keeping them apart lets a test drive the parsing straight from a string, with no files on disk. The wrapper builds the path from the design directory plus "MentorPinsFile". If ExportFile can't open it, it calls reportMissingFile and still returns true, which keeps today's "carry on" behaviour.

The format is simple and token-based. Lines starting with '#' are comments and get skipped. Any token other than PIN is ignored. A PIN record takes the next word as the name, then readPinGroups collects pin names until it reaches the next PIN token. It hands back that token so the loop picks up from it. Each record becomes a BSPins element through MentorBS::make. The whole loop sits inside a catch for std::exception, so a pathological file keeps whatever elements were already added. Tests should cover comments, several consecutive PIN records, unknown tokens between records, a file that ends in the middle of a record, and an empty input.